The Kolbar1 main window keeps its own copies of the help, manual and About handling, and of other plate-window plumbing that sibling programs also need. The aim is for the help and About commands to work as they do now while the program stops duplicating code that belongs in the shared UI library, so fixes land in one place.

The header declares ShowAbout, ShowHelp and OpenManual as private members and holds a QPointer to a common::HelpWindow. The source builds its own help-window handling, calls QDesktopServices to open the PDF manuals, and builds the About box through AboutBox.h. Nothing here is specific to this program except the help collection name, the manual file names and the About text. So I am putting the help behaviour behind a common::HelpCommands owned as a std::unique_ptr. It is built in the constructor with the .qhc path beside the program and the title "Kolbar1 Help". The menu lambdas call help_->Show(search, *notifier_), common::OpenManual with applicationFolder_, and common::ShowAboutBox with the three About strings.

The forward declaration switches from HelpWindow to HelpCommands. The unique_ptr of an incomplete type needs MainWindow's destructor defined where HelpCommands is complete, and I still need to check that. The other plumbing leaves along with this. ScreenDpi, closing the other windows, the activation check and placing the five frames all move into PlateWindowParts. A test should pin down that Contents and Search open help with the right mode, that a missing manual still shows a failure, and that closing the main window still closes the help window.